The ADC offset measurement for fast sensors is wrong whenever the input signal is moving. Each reading takes the normal path and then the fast path a little later, and their difference is averaged. Any change in the signal between the two reads is therefore counted as offset, so a rising or falling input shifts the calibration. A signal that changes at a steady rate during the measurement should produce only the paths' own difference. A failed reading should still leave the offset at zero and report failure.

Today `MeasureAdcOffset` calls `ReadSingleValue` `kAdcOffsetReadings` times and sums normal minus fast. In `ReadSingleValue` the normal sample always comes first. The adapter mode is then dropped to 0 and set back to 1 with a `kAdapterSettleMs` sleep, and only after that is the fast sample taken. Each pair is lopsided in time the same way, so a steady slope adds the same bias to every difference and the averaging cannot remove it. Reordering inside `ReadSingleValue` would not help either, because the bias would just flip sign.

My plan is to interleave the reads: normal, fast, normal, fast, and so on, ending with a normal read. That gives one more normal reading than fast ones. Each fast value is then compared with the mean of the normal readings on either side of it. For that to cancel a linear drift, every read has to be set up identically, so they are evenly spaced. That requires reading one path at a time. `ReadSingleValue` cannot do this: it always takes the normal path and cannot take only the fast one.

So I will turn the local `take` lambda into a member, `TakePathSample`, which takes the record and `n` explicitly. `ReadSingleValue` keeps using it for both paths, and its behaviour does not change. I will also add `ReadPathValue`. It looks up the record, and when `api_.Open()` returns 1 it stops the api, clears `running_`, sets adapter mode 1 and sleeps for the settle time. It then takes one sample with n = 1 and always restores mode 0. It returns false if the channel is invalid, there is no record, or no sample arrives. In `MeasureAdcOffset`, the offset is zeroed first, so any failed read still returns 0 and leaves it at zero. The readings go into two arrays, of size `kAdcOffsetReadings + 1` for normal and `kAdcOffsetReadings` for fast, and the sum is taken afterwards.

The existing zero test now needs seven replies instead of six; with the replies it gives, the mean difference still comes out at 5. I will add a test that feeds a linear ramp with slopes 0, 40 and -25, with the fast reads sitting 6 below the ramp. It should expect an offset of exactly 6 every time and check that all seven replies are used. That pins down both the interleaving and the read count.